The hub's `keepalive_requests` and `close_after_s` options are not covered by any test. With `keepalive_requests`, the hub should send a client a kind-12 request about 5 s after the handshake and count the client's answer. With `close_after_s`, the hub should drop the connection on its own. A regression in either would go unnoticed, so both behaviours need a test.

In `tick`, an established connection is marked closing once `close_after_s` seconds have passed since `established_ms`. When `keepalive_requests` is on, a keepalive is sent once `next_keepalive_ms` is reached, but only if `c->client >= 0`. So the test has to make the connection a client before anything happens: it sends a legacy kind-3 probe first. I put both options in one test with `close_after_s` at 7. That gives one keepalive window before the close and keeps the run time down compared with two separate waits. I rely on the fixture's `start` to merge extra keys onto the base configuration.

The test waits up to 7000 ms for the kind-12 control message and echoes its seqnum back in a kind-13 probe. It then reads records with a 4 s timeout. If the reads end before ten records arrive, the hub has closed the connection. Finally it checks `stats` from the `totals`. `rx_kinds` must equal exactly {3: 1, 13: 1}, so that nothing unexpected was counted. `tx_kinds` must show a single "12", proving no second keepalive went out before the close. `connections` must be empty.